Two of the SkinRichEdit tests each carry their own copy of the same lambda. It repaints the form, grabs its top-left 120×120 pixels from the screen and returns them. The copies are identical, and any fix to how the tests capture the screen has to be made twice and can drift apart. The accessibility tests have the same kind of repetition: two files each define their own local helper that builds the CHILDID_SELF variant. The goal is one shared definition for each helper, with no change to what any test checks.

Right now TransparentShowsTheParentAroundItsText and TransparentTextComesFromTheControlsRenderingRequest each define a `screen` lambda that captures by reference. The lambda calls RedrawWindow on the form with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. It then builds a 120×120 TBitmap, opens a TWindowDc on the form, BitBlts the corner with SRCCOPY, and returns ToPixels(). Each test calls this lambda inside PumpUntil and checks one pixel against an expected colour. The only outside value the lambda uses is `form`. Nothing forces it to be a lambda.

I'll move it into the anonymous namespace at the top of the file as a free function that takes the HWND and returns TPixelBuffer. The function name should say what the pixels are: the form's corner after a full repaint. I'm not putting it on the TSkinControlFixture-derived class. It uses no fixture state, and a plain function is easier to reuse elsewhere in the file. Both call sites then just pass `form`. The 120×120 size and the flags stay exactly as they are, so the polled pixels (12,12 in one test and 40,40 in the other) still come from the same region. The RAII order is also unchanged: the DC is released before the bitmap goes out of scope, since both are locals of one function.

The accessibility helpers need the same cleanup. The shared describer file and the table-window access test each have their own `Self()` that returns a VT_I4 VARIANT set to CHILDID_SELF. I'll declare one exported function in the describer's header and define it in the describer's source, outside its anonymous namespace. Both the describer and the test will call it. The test file probably already includes that header because it uses the describer. I still need to confirm that, so the new declaration is visible there. I'll also rename every call site in the test: the StateOf helper, the default-action checks, get_accRole, and the place where a copy of the variant has its lVal changed to select list items.

None of this changes behaviour, so no new test is needed. The existing tests are the check. The transparent-edit tests still have to see the red corner and the green block, and the accessibility test still has to press the button once, open and close the combo, and reject item 5. If everything builds and those pass, the refactor is done.